Exporting favorites has an option to show the result in the file manager once the export finishes. Today a successful export does not reliably open the destination folder through the desktop, and nothing checks this. A test run could also pop up real file-manager windows. After a successful export with that option on, the folder the bookmark file was written to should be opened exactly once through the desktop. This should be checkable in tests without anything actually launching, so the user sees where the file went.

The existing success test for `TExportFavorite` sets `TargetPath`, a status bar, `NavigateOnComplete` and an `OnSuccess` callback. It checks the announced message "Your favorites have been successfully exported to …/newbook.htm", the status bar text, and the single scripted dialog about assigning a WebBrowser. It says nothing about `ExploreFavFileOnComplete`. So whether the exporter really hands the folder to the desktop, and what address it passes, is not pinned down. Calling the desktop directly from the exporter would also open real windows during tests.

Rather than calling `QDesktopServices` from the exporter, I want the open to go through the program-launcher seam in `platform/shell/ProgramLauncher.h`: `IProgramLauncher` with `SetProgramLauncher`. A test can then install a recording fake. The fake registers itself in its constructor and clears the registration with `nullptr` in its destructor, so one test's launcher never leaks into the next. It is non-copyable so that a copy cannot clear the registration when it is destroyed. `startDetached` returns false because it should not be used here. `openWithDesktop` stores the URL and returns true. I still need to check that the exporter's completion path actually calls `openWithDesktop` through the registered launcher and not some other route.

The test should require exactly one URL, and it must equal `QUrl::fromLocalFile(out + '/')`. That is the target folder with its trailing slash, not the exported `newbook.htm`. So the exporter should open `TargetPath` as given and not point at the file itself. Turning `ExploreFavFileOnComplete` on alongside `NavigateOnComplete` also confirms that the two do not interfere. The WebBrowser dialog should stay the only dialog, and navigation should not add anything to the recorded desktop opens.